The spectrum/EQ display gives no numeric feedback. When I hover over the plot, there is nothing to tell me which frequency or note is under the pointer, or what analyzer and EQ level that height corresponds to. When I press and drag a band's handle, I can't see its exact frequency, gain and Q without looking elsewhere. For several filter types (cuts, band pass, notch and others) the handle doesn't sit on the response curve, so it is unclear which part of the curve it controls. I want a cursor readout, a value box for the band being held, and a visible link between those off-curve handles and their curves.

Right now DrawWidget finishes by drawing the frequency, EQ-gain and analyzer-dB grids and then clears mAnalyzer.mNewFrame. Nothing depends on the pointer position except what the cheat sheet already does. In DrawBands each handle is placed from HandleLevelDb and colored with BandColor, and that is all it gets. For types where the handle level comes from Q rather than from the curve, the handle floats with no connection to the curve it adjusts. That is the whole gap: the state needed for a readout (mMouseInPlot, mMouseX/Y, mMouseIsDown, mBinding.mHoverBand) is already there, but nothing draws from it.

I'll add two private helpers and declare them in the header next to DrawCheatSheet. DrawCursorReadout clamps the pointer x into the plot and, at the bottom of the frequency strip, draws two small boxes. One holds the frequency from mFreqAxis.FreqAtFraction. The other holds the note name from FreqToNoteName. At the pointer's y it writes the analyzer dB on the left edge, using mDbAxis. It skips that value when the spectrogram is shown, because the analyzer dB axis doesn't describe what is drawn then. On the right edge it writes the EQ dB from mEqAxis in mAllColor, so it reads as belonging to the EQ. DrawBandInfo draws a translucent box with F, G and Q lines. F gets fewer decimals as the frequency grows. Types with no gain (1, 2, 7, 8, 10, 11, 15) show "G: -----" rather than a meaningless number. Both helpers clip to mPlotRect and restore the clip afterwards, as DrawCheatSheet does.

Placement matters. The box follows the handle, sitting 48 px below it when the handle is in the upper half of the plot and 48 px above it otherwise, clamped so it stays inside the plot. For band pass and notch types I place it by Q, using AmpToDbF(q / 0.7) as the cuts do, so it stays near where the user is looking. Because this level is chosen per type, the set of types differs from the hasGain set; I keep the two as separate explicit conditions rather than forcing one table to do both jobs. The box appears only when the response is shown, mShowEqInfo is on, a button is down, and the hovered band index is valid and below BandCount(). Checking the range guards against a stale hover index after the band count changes. If any of the binding arrays for frequency, type, gain or Q is missing, DrawBandInfo simply returns.

For the connecting line in DrawBands, a 16-entry table marks which types need a line. I check the type index against 0–15 before looking it up. The line goes from YForEqDb of mResponseFunc's magnitude at the band frequency up to the handle centre, at half alpha. It is drawn only when mShowBandCurves is on and a response function exists, because without the individual curve there is nothing to connect to. I considered reusing the handle-level logic to decide which types need the line, but an explicit table is clearer than inferring it.

Both new members need explicit instantiations for <3, 1024> alongside the others; otherwise they will fail to link.

The test should set band 4 to a low cut at 1000 Hz with Q 1.4. It should check that the handle sits about 6.02 dB above the 0 dB line, then hover and press on the handle. The draw output should then include "F: 1000.0", "G: -----", "Q: 1.400" and the note "B 5" from the cursor readout. After mouse-up, the Q text should be gone, which shows the box is tied to the pressed state.